The pupil entry dialog decides on its own what counts as a valid pupil: it requires surname, first name and birth date, and rejects an invalid or future date with hard-coded messages. Those rules belong with the pupil data, not buried in one form, so they can be applied and tested in one place and kept consistent with the staff and medical-staff forms. The dialog should simply report whatever the data side refuses, with its message. It should put the cursor on the field at fault, and it should leave the edited pupil untouched until the input is accepted.

Today TfrmSaisieEleve::accept checks for blank surname, first name or birth date with core::IsBlank and medNaissance->isBlank, then checks the date for validity and against ui::Clock::today(). It shows one of two fixed messages and, only for the date case, focuses medNaissance. After that it writes each widget value straight into m_entry. The rules live only in the form, so nothing else can reuse them. The focus handling also covers just the one field.

I'll build a candidate TdmdEleve::Entry as a copy of m_entry, fill it from the widgets, and hand it to m_dmd->checkEntry. That call returns an optional refusal carrying a message and a field name. On refusal I show the message and look the field name up in a small QHash mapping "nom", "prenom", "naissance", "division" and "divers" to their widgets. An unknown or empty name yields null, so nothing gets focus. Only on success do I assign the candidate to m_entry, which means a refused attempt leaves m_entry as it was. The staff dialog gets an injected check callback and a fieldNamed helper. This dialog already holds m_dmd, so calling it directly is simpler. A blank date becomes a null QDate, and I also pass medNaissance->displayText() as naissanceTyped so the checker can probably tell a partly typed date from an empty one. The regime is still copied only when cbxRegime has a selection, otherwise the previous value stays.

TdmdEleve needs the naissanceTyped member and checkEntry, and I still need to look at how that is declared. QHash needs including. Tests should pin down that each refusal shows the checker's message and focuses the right widget, and that m_entry is unchanged after a refused accept. They should also check that a valid entry is stored in full.